Removing the files of a closed Fileblock fails with 10140 when the set is None, meaning no file is present at all, though nothing there holds a record. Only a set that may hold records should be refused, so that FbCreate can go ahead afterwards.

Today FbRemoveRecordlessFiles calls FbCheckFileSetContent and fails with kAccessNotPossible unless the answer is exactly NoRecord. The check can also answer None, when data, index and dialog files are all missing. That case holds no record either, yet it is refused with 10140. The declaration's comment only names NoRecord, so it teaches the same narrow rule. I am turning the test around to refuse only when the answer is Records. I prefer that to listing None and NoRecord separately, because Records is the one answer that can mean user data. With None, the removal steps that follow probably meet missing files, and I still need to check that they accept a file that is already gone rather than failing.

The header comment needs to say "None or NoRecord". While I am in these files I am also rewrapping the long declarations, conditions and a test's SCOPED_TRACE to a shorter line width, and fixing the alignment of one ternary. None of that changes behaviour. A test should confirm three things: an empty set removes cleanly with no error, a NoRecord set still removes, and a Records set still fails with 10140 and keeps every file.